QtPointerConfinement keeps its X11 pointer grab inside a private wrapper struct that only forwards to x11::PointerGrab. It adds an indirection and a forward declaration and serves no purpose. Hold the grab directly so the code is simpler, and keep confine and release working exactly as they do now.

Right now the header forward-declares a private struct Held and stores a std::unique_ptr<Held>. The source file includes X11Desktop.h and defines Held as a thin wrapper whose constructor takes an x11::Display* and builds an x11::PointerGrab member. confine() releases any earlier grab, gets the display from qtX11Display(), makes a Held, and calls held_->grab.confine with the request's window and rectangle. If that fails it resets the pointer and returns false. The wrapper adds nothing. It exists only to keep the X11 header out of the class header.

I will drop Held and store std::unique_ptr<x11::PointerGrab> directly. That means the class header now needs to include X11Desktop.h itself, so the include moves out of the source file. The cost is wider header exposure. Other files that include this header probably cope with that, but it still needs a look. Behaviour must not change: a missing display still returns false, and a failed confine still resets the grab. The destructor and release() should still destroy the grab the same way. A test should pin confine's return value and that a failed confine leaves nothing held.